After reading from the unit, loading a settings file, or having a field corrected when leaving it, the arrow keys on the settings choices step from a stale list selection instead of the value on screen. For example, a rings choice showing "7" should go to "8" on Down. Every choice should step from the item it currently shows, on every window.

The choices are editable combo boxes whose text gets set directly. That happens when values come from the unit, when a file is opened, and when the exit check corrects a field, such as a call time of 13 becoming 15. Setting the edit text probably leaves the list's current index where it was, so Up and Down step from that old index rather than from the shown text. The fix belongs in one place that all the combo boxes share, probably the arrow-key handling or the text setter, so the index follows the text. Patching each caller that sets text would miss some paths.

This device test pins down the read path. A unit image with a tone band of 400-550 and seven rings is read with Nastve1. Down on the main ComboBox2 must then give "8", and Down on TForm10's ComboBox2 must give "450-600". That proves TForm10's choices are covered as well as the main window's. Tests elsewhere also cover a loaded file, the exit check's correction, and an emptied choice that falls back to its default item.